Frames and marked text boxes on the form do not follow the design when the window is resized. The line through a frame's title stays where it sat at the first size, so at small scales it cuts through the first row inside the frame. A text box that has been marked, and that has no font of its own, keeps the font it had when it was marked, even as everything around it grows or shrinks. Both should scale with the rest of the design, so the form looks the same at every window size.

Today a frame gets the fixed sheet `kFrameLook` once, when `createControlWidget` builds the `QGroupBox`. Its margin-top, the title's left offset and the title padding are given in em. `scaleControlWidget` sets a font only when `control.font` is set, and leaves every other widget to inherit its container's font. I expected both to follow the scale, but they do not.

The cause is how Qt handles style sheets. A sheet's "em" is turned into pixels once, from the font the widget has when the sheet is applied, and it is not worked out again when the font later changes. So the frame's offsets stay at the creation-time size. The same thing hits text boxes: `markBox` probably puts a sheet on the `QLineEdit`, and once a sheet is there the widget holds on to the font it had at that moment. Inheriting the font later does nothing for it.

I will deal with both inside `scaleControlWidget`. Every widget gets a font set explicitly: its own font at the scale if `control.font` is set, otherwise `parentWidget()->font()`. For frames I will rebuild the sheet on each scale, in whole pixels worked out from `QFontInfo(font).pixelSize()`, using `std::lround` of half an em for the margin and the left offset and a fifth of an em for the padding. That keeps the proportions the em values had. I prefer pixels to re-applying the same em string: it does not depend on Qt re-reading a sheet that has not changed, and it makes plain what is measured against what. The sheet is then set only in `scaleControlWidget`, so a frame must pass through it before it is first shown, which is probably already true.

Some cases need a check. `parentWidget()` must never be null for a control widget, and the container's font must already hold the new scale when its children are scaled. Otherwise each child copies the old size. That ordering still needs a look in the caller. Copying the parent's font explicitly also means a child no longer follows later font changes on its parent without another call to `scaleControlWidget`. Tests should cover three things. First, after a scale change a frame's sheet gives a margin that matches the new font. Second, a marked box with no font of its own has its font follow a second scale change. Third, a box with its own font still gets `qtFont` at the scale.